When a modeless work window (such as a manual entry) closes, the main window comes to the front, even if another window opened from the one being closed is still shown. Focus should go to the most recent such window that is still open, so the user can keep working without hunting for it.

Today ModelessWindow only stores its placement and gives Ctrl+S and Ctrl+Enter to storeRequested. It does nothing special on close, so the system picks what gets activated next, and in practice that is the main window. Windows opened from a modeless window are not owned by it, so nothing ties them together. I want each ModelessWindow to keep guarded pointers (QPointer) to the windows it opened, recorded through a protected openedFromHere call. I use QPointer rather than owning them or tracking destroyed signals because those windows live independently and may be closed or deleted first. A null or hidden entry is simply skipped.

In closeEvent I first let QWidget handle the event and do nothing if it is not accepted. Then I walk the list from newest to oldest and pick the first window still visible. Raising it straight away would probably lose to the system's own activation, so I defer raise and activateWindow with a zero-delay single-shot timer whose context object is the target window. If that window is deleted in the meantime, the call is dropped. Subclasses still need to call openedFromHere wherever they open child windows, and any subclass that overrides closeEvent needs a look. A test should pin down three things: the newest visible window gets activated; closed or deleted entries are skipped; and an ignored close changes nothing.